Encoding a long sequence into a tuple of tokens cannot be stopped with Ctrl-C. The lookup loops run entirely in C and execute no Python bytecode, so a KeyboardInterrupt waits until the whole sequence is done. Ctrl-C should interrupt these loops promptly, with the usual error.

The encoder has two paths. A tuple input is walked by index, and each element's token is looked up in codes_ and stored with PyTuple_SET_ITEM. Any other iterable is drained with next_item, and each looked-up token is appended to a list that is then turned into a tuple. Neither loop checks for pending signals. With a large input, the interpreter's signal handler sets a flag that nothing reads until the loop returns. The other loops that run beside these, such as the follower decoder, the text join and the generator steps, get the same treatment. The streaming reader already calls signals.tick() on each event.

I'll put a SignalCheck on the stack before each loop and call tick() once per element, after the element is stored. A negative result goes through PJ_FAIL(kGenexpr), like a failed lookup, so the partial tuple or list is released. A local check per call is enough here. Only the generator needs a shared counter, because its steps arrive one call at a time. A test should feed a long tuple and a long generator, raise a signal partway through, and expect KeyboardInterrupt with no leaked result.